Family B mice (the 510 line and its 430 variant) cannot be configured today. The coordinator recognises them but has no way to build a driver for them, so users see the "this build cannot configure this model" notice. Tests and benchmarks also have no way to shorten the pauses of the family B transport, as they already can for family A.

The lift (silent) height is read from the mouse but never reaches the pages or the command-line report. We want family B mice to open and be configurable, with tunable pacing, and we want the current lift height shown whenever the mouse values are presented.

Right now DCDataHandle holds a unique_ptr to a FamilyAPacing. createDevicePair builds a fresh DeviceLink, sets throughReceiver, and copies that pacing into it. Family B drivers will take their own FamilyBPacing from the link, so the handle needs somewhere to keep that as well. I could add a second unique_ptr next to the first one. Instead I'll store a whole DeviceLink, since that struct will carry the pacing of every family once it gains a FamilyBPacing. setFamilyAPacing and a new setFamilyBPacing write into it. createDevicePair then copies *m_link and overrides only throughReceiver. Because the member is a unique_ptr, the header only needs forward declarations, as before. As with the family A hook, the new setter is meant to be called before the object moves to its thread.

SetSilentHeightOnPage currently calls GetSilentHeight and throws the value away. Nothing calls it from showMouseValuesOnPages either. I'll emit a new sig_SetSilentHeightOnPage only when the read succeeds, so a failed read doesn't push a zero onto the page. I'll call it right after the report rate and outside the BusyScope, next to the other simple reads.

Other pieces have to follow. The factory needs family B entries for both driver variants, and the command-line session should record the lift height into its report. The old test that used kx510 as an unconfigurable model no longer holds, so it has to raise sig_ModelNotConfigurable directly. Tests should check two things: that a family B pacing set on the handle reaches the created driver, and that a successful GetSilentHeight reaches the report's liftHeight while a failed one emits nothing.